Counting a bank's memories runs a grouped COUNT over every memory row of that bank each time, which gets slow for large banks. When the database keeps a per-bank count, the count should come from there. Banks with no memories must still report zero.

Right now BuildMemoryQueries builds the count statement as a COUNT(*) over a subquery. That subquery selects A.FreqHz from tbl_Memorie for the bank bound to ?1 and applies kGroup. So every count scans and groups all of a bank's memories. A newer schema probably keeps a maintained per-bank count in tbl_MemorieCount. When the input says that table exists (a countTable flag on MemoryQueryInput), I want to read Cnt for the bank directly. I keep the old grouped query as the fallback, because older databases that have not been upgraded still need it. One edge case matters: a bank without memories has no row in the count table. A plain SELECT would then return no rows instead of 0. Wrapping it in IFNULL of a scalar subquery always yields exactly one row named CNT, which matches the old result shape.

The flag itself is probably set elsewhere, likely from the DB version or a table check, and that needs a look. The table, and whatever keeps it in step with tbl_Memorie, probably comes from a numbered upgrade script. The test helper for the shipped upgrade scripts supports that. Tests should build a database from the schema plus the upgrades and check three things. The new count must equal the old grouped count after inserts and deletes, including duplicates collapsed by kGroup. An empty or unknown bank must give 0. And the fallback path must still work.